The lab-based scan tests can only target raw addresses, so nothing checks that host names given as targets get resolved when a scan starts. Labs need a way to give the scanner's namespace a hosts file with chosen names, so a test can scan known and unknown names.

Today the Lab constructor takes only a tag and a gateway flag. It builds the name from "tvk-l-", the pid modulo 1000000 and the first two characters of the tag. It then runs the lab script with "up", the name and an optional "--gateway". There is no way to seed name resolution inside the scanner namespace, so a name-target test has nothing to resolve against. I'll accept a vector of "host=203.0.113.N" entries and pass each one to the script as a separate "--name" argument. The script itself probably still needs to learn that flag and write the namespace's hosts file, which is worth a check.

I'm defaulting the new parameter to empty in the header, and in the fixture's MakeLab as well. That way existing callers and tests build the same argv as before. A test should pin down several things. A known name is probed at its lab address and reports the MAC. A repeated name collapses to one row. An unknown name such as one under ".invalid" gets empty cells. Finally, only lab addresses appear in the responder's request sequence.